The CANopen bus's device maps are read on the stack's "CAN Event" thread while devices are added, removed or shut down on other threads, and nothing guards them. So a device can still receive one of its events after `removeDevice` has returned, and concurrent changes can corrupt the maps. Also, shutting the bus down leaves the stack's threads running. If a device keeps the bus alive, those threads keep delivering events into an environment that is being destroyed, or into the next one. Removal should be final once it returns, and shutdown should stop the stack before the environment goes.

Today `NodeMap` and `LogicalDeviceMap` are plain maps. `handleStackEvent` routes events on the stack's thread through `deviceOfNode`, whose comment assumes the map does not change while the stack's threads run. That assumption does not hold. `addDevice`, `removeDevice`, `shutdown`, `connect`, `initDevices` and `setupLogicalDevicesObjectDictionary` all touch the maps from the caller's thread while the stack is live. `removeDevice` even tells the master to drop the node before erasing the map entries, so an event already in flight can find the driver and call into it after removal. `shutdown` clears the maps but never disconnects the master, so the stack's threads outlive it.

I'll add a `std::shared_mutex` `MapLock` in the private class. The event path holds it shared for the whole routing, including the handlers, not just the lookup. That is the only way `removeDevice` can promise that no event reaches the device after it returns: its exclusive lock waits for any event in flight. Copying the map and releasing the lock before routing would reopen exactly that window.

Handlers may call back into the bus on the same thread, for example `isNodeIdRegistered` or `CANopenNodeWithId`. Taking a shared lock again there risks deadlock if a writer is queued, and re-locking a `shared_mutex` on the same thread is not allowed anyway. So I'll record the routing bus in a `thread_local` pointer, set by a small scope guard in `handleStackEvent`. The new `readMaps()` takes no lock when the current thread is routing this bus. The new `writeMaps()` throws `std::logic_error` in that case, because the thread would otherwise wait for itself. A plain or recursive mutex would either deadlock on re-entry or serialise readers for no reason.

The exclusive lock must never be held across anything that waits for the stack's threads. That means the master's connect, disconnect, node attach and removal, and SDO traffic, since the event thread may be holding the shared lock while it waits. The changes follow from that:
- `removeDevice` erases from the maps under the write lock first, then calls the master.
- `addDevice` checks for a clash under the read lock, attaches the node outside any lock, then inserts under the write lock. Its rollback path likewise erases under the lock and removes from the master outside it.
- `initDevices` and `setupLogicalDevicesObjectDictionary` collect their targets under the read lock and talk to the nodes afterwards.
- `connect` reads `NodeMap.empty()` under the read lock.

The lock is taken after `CriticalSection`, never before it. The `nodeWithId` helper assumes the caller already holds it.

`shutdown` copies the nodes under the read lock, removes each device, and clears both maps under the write lock. Then, if the stack is connected, it sets `Connected` to false and disconnects the master. This stops the threads with the bus rather than with its last owner, so a bus that a device keeps alive no longer pushes events into a dying environment. Two edge cases still need a look. One is whether two `addDevice` calls for the same id can race between the check and the insert. The other is whether `deviceOfNode`'s callers all sit under the routing lock.

For tests, I want two. The first floods guard events on one thread while another removes and re-adds the device a few hundred times. It counts events heard while the device is marked gone, expects zero, and expects node 5 still registered at the end. The second keeps the bus alive through a shared pointer while emergencies and DLL errors flood in, tears the environment down, and checks that no event meets the dying environment or reaches the next one.